A concrete dataset that talks to its own record source, such as a remote or cached one, cannot take over how records are posted or deleted. It also has no clean way to fire the BeforeScroll and AfterScroll events around cursor moves it makes itself. Subclasses need both so that they behave like built-in navigation for the data links and for user event handlers.

At present TDataSet declares Post and Delete as plain non-virtual members. A subclass that declares its own Post or Delete only hides the base version, so any call made through a TDataSet pointer or reference still runs the base code. The scroll events go through do_event(BeforeScroll) and do_event(AfterScroll). Whether a subclass can reach do_event and those members from its own code needs a look. In any case, a subclass that moves the cursor itself has no method named for that purpose. I am making Post and Delete virtual so overrides take effect through base pointers. I am adding two small protected helpers, DoBeforeScroll and DoAfterScroll, next to CursorPosChanged, so a subclass can bracket its own moves the same way the base class does. That is better than exposing do_event or the event members to subclasses.

Other callers of Post need checking, probably CheckBrowseMode and the posting helper declared near UpdateRecord, to see whether they call Post directly. With a virtual Post they now dispatch to the override. That is intended, but an override that calls back into paths which post again could recurse, so overrides should call TDataSet::Post explicitly. Cancel stays non-virtual. Tests should cover three things: a subclass whose Post and Delete run when called through a TDataSet reference; an implicit post through CheckBrowseMode reaching the override; and a subclass move producing exactly one BeforeScroll and one AfterScroll in that order.